The generic host instance in the validation battery carries scope-specific knowledge: capture bookkeeping is reached through it, and the capture helpers accept any instance. Scope captures should instead live in a scope-specific layer. The generic host should stay a plain plugin host, and the scope tests should get their captures from that layer. Test behaviour must not change: the same feeds, opcodes and captures, and the same comparisons between runs.

Right now every scope test builds a plain `Instance`. This covers audio opcodes, out-of-order calls, events, unknown codes, acks, no-display, display lifetimes, queued delivery and the scenario matrix. Captured "data" messages are read back from the host, as in `audio.messages().captures()`. The shared helpers `copyCaptures` and `checkCaptures` take a `const Instance&`, so the generic host is what knows how scope messages turn into captures. I want that interpretation in its own scope-specific layer. The alternative the code suggests is free functions that dig through `Instance::messages()`. I am not taking it, because capture state belongs with the instance that produced it. So I'll add a scope instance type and its header, include that header from the battery's shared header, and retype both helpers to take it.

The tests still pass these objects to helpers typed on `Instance&`, such as `feed`, `feedStandard`, `applyScenario` and `pinOf`. They also call `open`, `run`, `audioCall`, `displayCall` and `setValue` on them. So the new type probably has to derive from `Instance`, or the helpers' signatures need a look. The display-only partner in the lifetimes test stays a plain `Instance`, since it produces no captures. The `unique_ptr` vector in the multi-instance test changes type as well. The existing checks should pin the refactor down. An out-of-order or late-ack run must match a clean run capture for capture. Several instances running together must match one running alone. With a late display, the audio side must still see its capture count grow after the late acknowledgement.